The register tests each repeat the same setup: a temporary settings home, column colours, connecting to the test database, running seed SQL and opening a transaction. They also report bad seed SQL unevenly, and one seed insert runs outside the checked loop. The protocols window and the dictionary editor also lack coverage for two things users do. One is closing the protocols window, or having it deleted with the main window, while a decision detail panel is open with its grid focused and a record being edited. The other is Ctrl+F search in dictionary values. Shared setup and both scenarios need tests.

Today `initTestCase` in the registers test builds its own fixture. It points `QSettings` at a `QTemporaryDir`, initialises `Ui::ColumnColors`, connects through `TestDatabase` and runs a list of seed statements, turning any `Db::Error` into a `QFAIL`. The firm insert then runs separately, outside that try/catch, so a failure there surfaces as an uncaught exception rather than a readable test failure. Last, it opens the transaction. The child form test does nearly the same thing but catches nothing at all. I want one shared base for register tests. Its `prepare` takes the statements and returns a failure text, and each test asserts that text is empty with `QVERIFY2`. The database and transaction members then come from the base, and the firm insert simply joins the list, so every seed statement fails the same way. The include becomes a relative path into the test framework directory.

The first new scenario is closing the protocols window while a decision panel is open. The decisions grid `DBGridEh2` is embedded in the protocols grid's detail panel, so its lifetime is tied to `DBGridEh1`. Teardown order is where crashes hide: a focused inner grid, a dataset in Edit state and posted events aimed at widgets that are already gone. The test must cover two paths. One is the user closing the window, where deletion is deferred, so I flush `DeferredDelete` explicitly. The other is a plain `delete`, as happens when the main window takes its children down. A data-driven `byClose` column covers both paths with one body.

For the detail to have something to show, protocol 7 needs a row in `p_i`. I use `update or insert ... matching`, so running the body twice, once per data row, does not trip a key violation. The window is created on the heap and tracked with `QPointer`, both for itself and for the inner grid. After `openDetail` on the current row, I check that the inner grid is visible and really sits under `DBGridEh1`. Then I focus it and set `COMMENT` so `pFIBDataSet1` is in Edit. After the close or delete, both pointers must be null. A final `processEvents` makes any event still queued for a destroyed object show up here instead of in a later test.

The second scenario is dictionary search. After choosing PKIND, the first value is "Совет". With the NAME column current, Ctrl+F must show the grid's search panel and move focus into the grid but out of the table view, so that typing goes to the search field. Cyrillic letters have no Qt key codes, so I send each character as text with `Key_unknown`. Typing "сов" keeps "Совет". Three backspaces followed by "прав" must land on "Правление". The dataset value is what I compare, because search moves the current record and does not filter the list.

The same test also pins down the list grid's toolbar. The tooltipped tool buttons visible on `DBGridEh1` must be exactly the four navigation ones, "Первая запись", "Предыдущая запись", "Следующая запись" and "Последняя запись", because the table list is only navigated and never edited. That needs `QToolButton` and `QTableView` included. The `QSettings` and `ColumnColors` includes can go, since the base handles that setup.

Both GUI tests show their windows and wait for exposure, since focus, visibility and the detail panel's geometry only behave properly on a shown window.